The file chooser loses track of which entry was picked when two names look the same, such as a GBK "测试" beside a UTF-8 "测试". It can return the twin, so output goes to the wrong folder. Its size, type and date columns are also sized from fixed English samples, which can be too narrow for localized or long texts.

Today activate() copies only the entry's display string into fileNameEdit. Once a new listing clears the selection, the box's text is all that is left, and two names with different bytes decode to identical text. I will keep the picked entry's real path together with the text it was shown as, set through a single showEntryName() helper, so finish() can tell whether the box still holds that text and return the exact bytes. go() has to clear both members along with fileNameEdit. Editing the box so its text no longer matches should fall back to the typed path. A test should pick each twin in turn as the crop's and the batch's output folder and check that only that folder receives the files.

For the columns, I will measure the starting widths on QLocale-formatted size and date samples. On every modelReset, fitColumns() widens the size, type and date columns to the larger of sizeHintForColumn and the section's own size hint. It never narrows them, so a width the user set is kept. The view measures only a bounded number of rows, so large folders stay cheap.